The management window class has grown into one large unit. It builds and drives the language, theme and plug-in panels itself, with their lists, buttons, colour editing, deletion prompts and plug-in running all mixed together. It also keeps its own helper that turns a numeric resource id into the "%0201" form. Other screens repeat "%0370"-style literals by hand.

The window should keep the same behaviour and the same public queries: the file lists, theme colours and string rows. Each panel should become a separate piece that can be maintained on its own. Looking up a resource string by number should work everywhere the same way.

Right now ManagementWindow owns everything behind its first three tabs. Its constructor calls buildLanguagePanel, buildThemePanel and buildPluginPanel, then fills in captions by hand: the active and inactive labels, the language id drop-down, tooltips for the language and theme buttons, and the ten theme item names (ids 237 through 246). FrmSub switches over the panel index to call fillLanguageList, fillThemeList or fillPluginList. The class also carries the selection, deletion, colour editing and plug-in running slots, plus the shared helpers showEntries, selectEntry, deleteListed, confirmsDelete and acceptsDeletingVersion. On top of that it holds mProject and mProjectReloaded, which only the plug-in side needs. The management namespace in this file defines resId, folderEntries, validEntries, listedName, captionButton, dropDown and pictureButtons.

I want each of the three panels to become its own widget: a LanguagePage, a ThemePage and a PluginPage, each deriving from a common ManagementPage with a virtual fill(). Each page builds its own controls and sets its own captions and tooltips. It also keeps the data it shows: the language files and string rows, the theme paths and working colours, and the plug-in paths. The window then constructs the three pages, puts them in mPanels alongside buildDownloadsPanel(), and stays responsible only for the tab bar, the downloads page, sizing and the localisation pass. FrmSub becomes a bounds-checked lookup into an array of the three pages that calls fill(). Index 3 and higher, or negative values, do nothing, which matches the old switch's default branch. The public accessors languageFiles, themePaths, pluginPaths, workingColors and stringRows stay as they are, but they move out of the header and forward to the pages. That keeps tests and callers unchanged.

The shared helpers in the management namespace have to live somewhere the pages can reach. I'll move them into a shared management page unit rather than keep them here. resId is different: it is not management-specific. Other files build "%0370" literals by hand, or use an id helper as in id("%0130"). So I'll promote it to the language module as languageId(int), and add a ResString(int) overload that forwards through it. Here, the tab captions and the caption comparison in tabChosen then read ResString(i) and ResString(201 + i). Other call sites, such as the main window's flow tab texts, menu entries and hints, and the failure warning, can switch to languageId or the numeric overload in the same sweep. That settles the padding rule in one place.

I prefer real page classes over simply splitting the member functions across several source files. The Handler pointer-to-member plumbing in showEntries and selectEntry exists only because one class juggled three lists. Once each page owns its list, the selection callback becomes a plain member of that page. Also, the plug-in page alone takes project and projectReloaded, so the window no longer needs to store them.

There are a few details to watch. The constructor's caption setup, including the QSignalBlocker around filling the theme item list, has to move into ThemePage unchanged, so filling it does not fire a selection. The pages are created before LocalizeControls(this) runs, so their child widgets are still localised through the parent. The header now forward-declares the page classes and drops the Qt widget forward declarations other than QTabBar, and the eventFilter override. Whatever that filter did has to move into whichever page needs it, and I still need to check which one that is. The tab loop still covers ids 201 to 205, and the last two tabs still map to the downloads panel through std::min(i, 3).

For tests, the language test should pin languageId's padding. Five, 201 and 1234 should give "%0005", "%0201" and "%1234". It should also check that ResString(number) reads the same entry as the string id from an activated language file. The existing management window tests should keep passing through the unchanged accessors. That confirms the pages fill the same lists and that the colours and string rows still come through.